Picture and door labels can only show characters from a single-byte set. A Japanese picture name or a Russian folder name comes out as question marks. Every character, in any script, should show as its own glyph with its proper advance, so that names stay readable whatever language they are in.

Today buildRoomContents collects the fixtures and compiles the room's display list in one pass. The labels inside that list call glyph lists by name, and those lists probably come from a fixed 256-entry table. Once labels decode UTF-8 to full code points, a glyph can no longer be built ahead for every code. It has to be built when a name first needs it. In GL that cannot happen while glNewList is compiling another list. So before glNewList I start a batch and prepare each fixture's label. I use PICTURE_LABEL_WIDTH for pictures and DOOR_LABEL_WIDTH for doors, with the same label text. The cut to width and the "..." ending then need the same glyphs that drawing will call later, probably including the dot.

The width passed here has to match the width used inside the list. Otherwise a cut could reach a glyph that was never made. I should check that the drawing side still matches this choice. A test should stage a Japanese picture name and a Russian folder name. It should check that each character draws separately, that each advance equals what the font service gives on its own, and that the label is centred on their sum. TearDown should free the fonts.